The demo seed fills a building with spaces, items and placements, but it has no pictures. Someone opening the demo sees no room, cabinet or instrument photo, and no floor plan, so the image and floor-plan features look empty or broken at first use. The seed should also leave a few photos in place: one of a room, one of a cabinet and one of an instrument. The room should get a floor plan with several items marked on it, and history entries should match. A failure while seeding must not leave a half-seeded archive committed.

Today seedDemo sets a few session config values (the building id and the admin and member profile ids). It runs the large demoArchiveSql block inside an open transaction and then commits. Each stage goes through step, which reports failure. The archive that results has spaces such as the room "201 生物实验室" and the cabinet "耗材柜", and items such as "电子天平 FA2004", plus open placements. There are no archive_images rows, no floor_plans and no floor_plan_markers, so the demo never exercises those tables or the storage bucket behind them.

Images are not only rows. Each row's object_path points at a file under the data folder's storage directory, in the "archive-images" bucket. So I can't just add more SQL to demoArchiveSql. The image ids have to be generated in C++ (crypto::randomUuid), because they appear both in the object path and in the row. The source JPEGs also have to be copied from a resource directory. I'll resolve that directory from the KORVANE_RESOURCE_DIR environment variable when it is set and non-empty. Otherwise I fall back to a compile-time macro of the same name, with a default relative path, so both installed builds and dev checkouts work. That needs filesystem and the crypto header.

Ordering and atomicity matter most. I'll run the new seeding as its own function, placed after demoArchiveSql and before the commit in the same chain of short-circuited calls. Then any failure skips the commit. Every insert goes into the open transaction. Each file is copied right after its row and its history event are inserted, so all copies finish before commit. If the commit never happens, the worst leftover is files in the bucket that no row references, and nothing serves those. If a copy fails, I print the error code's message and issue a rollback myself, since step isn't involved there. I create parent directories first and copy with overwrite_existing, so reseeding doesn't trip on stale files.

I need the owner ids before I can build paths, so I look up the room, the cabinet and the balance with one select scoped to the building. An image belongs to either an item or a space node, never both. So I pass std::optional for item_id and space_node_id and leave the unused one null. The path format is building/item/id or building/space/id, then the image id with .jpg. Every image also gets an image_added history event whose after_snapshot holds the caption, with the actor snapshot matching the demo admin "王建国".

The floor plan uses the first image, the room's plan photo. Its origin is at (0, 1), its axis is 8 by 6, and its unit is "米". The markers are joined through the items' open placements (closed_at is null), so each marker references a live placement rather than a hard-coded id. One caveat: if an item name doesn't match, that marker quietly drops out of the insert-select instead of failing. A floor_plan_set_plan event records the image id. Because step is defined below the new function, I need a forward declaration. Those last three statements run first and are then checked with step in a chain. That's fine inside a transaction: a failed statement aborts the rest, and step reports the first error.

A test should seed into a fresh data folder and then check several things. There should be three ready archive_images rows, each with exactly one owner, and each path should exist on disk under archive-images. There should be one floor plan for the room, and three markers tied to open placements. The matching history events should exist. Pointing the resource directory at a missing location should make the seed fail with no images and no demo archive committed.